The child-process tests check the exit status and the captured stderr with two separate assertions, and they do this in many suites. A failure then prints in two places, and sometimes without the child's output. Tests should check "exited with this status and wrote exactly this" as one assertion with one clear failure message, and the same form should be used everywhere.

Right now each test here runs a child with RunChild and then calls EXPECT_TRUE(r.Exited(0)) << r, followed by EXPECT_EQ on r.err against the expected stderr text. Other suites do the same thing with small differences. The crash-handler tests pass a nonzero status, some tests stream r on both checks, and some stream it on neither. I want a single predicate, ExitedWriting(r, text), with an optional status that defaults to 0. It should return a gtest assertion result that reports the status and the actual stderr next to the expected text whenever either check fails. That way every caller gets the same diagnostics, and a wrong status no longer hides behind a second, noisier mismatch.

In this file there are two tests to convert: the GUI main-thread test and the headless test. Both expect status 0 and fixed strings, so they use the default status. Other suites change the same way, with crash-handler callers passing 139 or 128 plus the signal. The signaled-without-handler branch keeps its separate checks because it has no exit status.